When the program fails, the user gets a crash instead of an explanation. This happens when a set-up file cannot be used, when the arrays for a large run cannot be allocated, or on any other internal error. Failures should end the run with one line on the error stream, prefixed with "qel_vort: ", and exit status 1, after any normal output has been flushed. There is a second problem. If the time-series reader reports a block status the program does not recognise, the run goes on and writes a Fourier-coefficient file anyway. In that case it should stop with an error that names the file and the status, and write nothing.

Today `run` throws `Error` for unusable decimation or pre-whitening set-ups and for other bad input, but nothing at this level catches it. Allocation failures in the run arrays surface as `std::bad_alloc` in the same way. Once `process_blocks` returns, `run` ignores its result and goes on to print the set count and write the output. So an unexpected reader status is treated like a normal end. The preparation sequence is also spelled out inline in `run`: `derive_levels`, `allocate_run_arrays`, `build_response_table`, `align_start_time`, the grid residual conversion and the TIME_INTERVAL line. The block-loop test fixture repeats most of it by hand, setting `dr[1]` and `nfmx` directly instead of deriving them.

I want a thin wrapper around `run` that catches the exceptions and turns them into a message and a return of 1. Putting the handling in a wrapper keeps `run` free to throw from any depth. The catch order matters. `std::bad_alloc` gets its own wording ("not enough memory for the arrays of this run") and has to come before the general `std::exception` handler, which reports "internal error: ". `Error` comes first, and probably derives from `std::exception` too. Each handler flushes `con.out()` before writing to `con.err()`, so the error appears after whatever progress was already printed.

For the reader status, `process_blocks` needs to return the raw status alongside its `LoopEnd`, so the caller can name it in the message. `end_of_data`, `bad_mark` and `set_limit` all mean "write what was processed". Any other value falls to the default branch, which throws an `Error` naming `ts_path` and the status and saying no Fourier-coefficient file was written. Throwing there, rather than returning early, routes it through the same wrapper and exit code.

I also move the preparation sequence into one `prepare_run(st, time_int, sampfreq, con)` in the run-state code, with `derive_levels` private there. Then `run` and the tests share one path and cannot drift apart. With that, the includes here change: `<algorithm>` and the response-table header go, and `<exception>` and `<new>` come in for the catch clauses.

The block-loop fixture should call `prepare_run` and then clear the captured output, because preparation now prints the TIME_INTERVAL line, which the mark-error test would otherwise see. The existing loop tests should compare `.end` of the returned outcome. New tests should pin several things: the wrapper returns 1 and prints the "qel_vort: " prefix for each exception kind; stdout is flushed first; and an unknown block status produces the error without an output file.